Temporary names for long targets are cut at a fixed 160 bytes. When byte 160 falls inside a multi-byte UTF-8 character, the name ends with half a character. SMB shares, and folders that take only UTF-8 names, then refuse the temporary file, so the save fails. The cut should keep the name valid UTF-8. Names that are not UTF-8 should still be cut as before.

Today TemporaryName keeps `target.substr(0, MaxKeptNameBytes)` whenever the target is longer than that. It then appends "~" and the digest of the whole name. The cut counts only bytes, so a CJK or accented name can end on a lead byte or partway through a character. To fix this I want a helper that picks how many bytes to keep. It looks at the first byte past the limit, index MaxKeptNameBytes, which exists because the name is longer than the limit. If that byte is a continuation byte, the helper steps back at most three positions to find the character's lead byte. It reads the sequence length from the lead byte's range and keeps only up to that lead when the character would cross the limit. Otherwise it keeps all MaxKeptNameBytes.

I don't want a full UTF-8 validator. Non-UTF-8 names must still be cut as bytes, and checking only the boundary keeps that simple. Latin-1 bytes such as 0xE9 are not continuations, so they keep the full 160. A run of stray continuation bytes backs up three steps, finds no valid lead, and also keeps 160. The `shortened` flag and the digest stay tied to the target's length, so uniqueness does not change. Tests should pin several cases: a 3-byte and a 2-byte character straddling byte 160 (keep 159), a name whose character boundary falls exactly at 160, Latin-1 bytes, and stray continuations. Each case should also check the "~" position, the 255-byte limit, and that the session is still parsed back. The header comment needs a line about the shorter cut.